When a commit hook stops a commit, the commit box shows only the last ten lines of its output. Nothing can be selected or copied. Users need to read the whole output, scroll through it, and copy it (for example with Ctrl+A then Ctrl+C) to fix what the hook complained about. Typing in that output must never change it.

Right now the app keeps a HookOutputView. Per the old struct, it holds a title and just the last lines, and they are drawn as plain text. Because it is not a field, it can't take focus, scroll or copy. I'm changing the view to carry the whole output, and I'm giving the app its own varo_ui::TextInput, hook_output_text_, made read-only and multi-line, exposed through hook_output_text(). I could build a separate selectable-text widget instead. Reusing TextInput is better, because selection, scrolling and clipboard handling already live there, and a read-only flag is a small addition.

show_commit_result has to refill the field's text from the view, or clear it. It also has to drop focus when the output goes away, and toggle_hook_output should drop focus when the output collapses. The panel reports where the field goes, and the window draws it there and remembers the rect for tests. A test should cover a hook that prints more than ten lines and then fails. It should check that the expanded field receives focus on click, that typing leaves the text unchanged, that Ctrl+A and Ctrl+C copy the full output, and that no commit was made.